Two problems in the downloader. First, when a transfer has to end early (a piece is full, the server sent the wrong range, the response is rejected, a file write fails, or the user stops the task), the refusal from the callback does not always take effect. In particular, when data held back by a pause is handed over again, the transfer keeps going and more body data may arrive after we meant to stop. Second, the program can crash on exit while download threads are still removing their tasks from the registry. Both need to end cleanly and reliably.

Right now every early exit in the libcurl callbacks is a bare `return 0`. `OnHeader` does this when the Content-Range start does not match `pc.pos`, or when `AcceptResponse` turns the reply down. `OnBody` does it when the task is stopping, when a non-walker connection is redundant in single mode, when the piece is full, when `write` fails, and when there is no next piece. Returning fewer bytes than given normally makes libcurl fail the transfer with a write error. `Perform` then sees the handle end through its multi loop and reads `x.outcome`, `x.why` and `x.intentionalStop`.

The weak point is pausing. The speed limit caps each read at a budget from `t.Share()`, so the body callback probably pauses. When libcurl later hands the paused data over again, a short return is not reliably treated as fatal, so the transfer can keep running after we decided to stop. That can mean more calls into `OnBody` for a piece that is already done or a task that is stopping. I don't want to rely on libcurl honouring the refusal. I want our own state to be the authority.

So I'll add an `abort` flag to `Transfer` and route every refusal through one small helper that sets it and returns 0. `OnBody` checks the flag at the very top and refuses at once, so data handed over again after the decision never reaches the piece logic or the file. The flag has to be set by `OnHeader` refusals too, because a header refusal followed by body data handed over again is exactly the case to close. In `Perform`, right after `curl_multi_perform`, I check the flag and break out of the loop myself, without waiting for libcurl to report the handle done. I could have tried to stop pausing, or to unpause before refusing. But the throttling depends on pausing, and a flag the loop checks is simpler and doesn't depend on how libcurl handles a pause.

There is an edge case when breaking early. The normal end path probably interprets intentional stops when it reads the result, and breaking skips that. A stop for `t.stopping`, or for a redundant single-mode connection, sets `intentionalStop` but leaves `outcome` at its default `Retry`. For a refusal with `intentionalStop` set and `outcome` still `Retry`, I'll record `Finished`. Real failures (range mismatch, write failure) keep their `Retry` or `GiveUp` and their `why`. I still need to check that the code after the loop removes the easy handle from the multi handle and cleans it up on this path too, since libcurl never finished it.

Separately, `g_tasksMutex` and `g_tasks` are ordinary globals. At process exit their destructors can run while a task thread is still locking the mutex to erase itself, which is undefined behaviour and probably the exit crash. Allocating both with `new` and never freeing them keeps them alive for every thread until the process is gone. The leak happens once and is harmless. Anything that refers to them by name keeps working, since they become references.

A test should run a throttled download whose server sends more than the requested range. It should check that the file gets no bytes past the piece end, and that the attempt counts as finished. It should also stop a task while paused and check that no more writes happen. A range-mismatch reply should still produce a retry with its reason. Finally, exiting while transfers are active should not crash.